The area scan erases, adopts and rewrites files in download directories with too little care. It treats another area's catalogue in the same directory as an orphan. It reads and lists the target of a catalogue or upload that is a link planted by somebody who does not own what it points to. It goes on maintaining a catalogue whose text is damaged, or whose names exist on disk in several letter cases. Odd names are skipped or listed without a word, and failed appends go unreported. The scan should hold back in these cases and say why, so that sysops can trust it.

Today `orphanPass` guards itself with two checks. It skips names that `isPlainFileName` rejects, and it skips the one path equal to `catalogue.rewritePath()`. Every other unclaimed entry is fair game. So when two areas share a download directory, or one area's catalogue lies in another's directory, that catalogue is either erased by kill-orphans or adopted as an upload. To tell the run's own files apart, the scan needs to know every catalogue path before the first orphan pass. I will read the area data through once, adding `areaCataloguePath` of each record to a copy of `context.in.ownFiles`, then reopen it for the real walk. Because the open-or-exit block is now needed twice, it moves into a small helper with the same message and `ExitBoardDataUnreadable`. The walk receives the set and compares orphans against it by the identity of the download directory. If `identityOf` fails, nothing in that directory is touched at all. I prefer that to guessing by path text.

Erasing currently builds a path string and calls `removeFile`. A name with separators or control characters can make that string mean something else, and the `isPlainFileName` filter merely hid such files. Removing by exact directory entry with `removeDirectoryEntry` makes the filter unnecessary. It removes the named entry only when it is a regular file, and leaves a link and its target alone. `RemoveNoSuchFile` should stay quiet, since the file is simply gone. Messages print the name through `printableText`.

Links need separate treatment. If the catalogue itself is a link whose owner does not own the target (`isForeignLink`), I report an error, clear the `MaintenanceDecisions`, and skip `catalogueAreaPass` altogether. The area then totals to nothing rather than listing foreign text. For an orphan that is such a link, adoption still catalogues the name with the missing-description text, but neither the built-in reader nor the archivers open it. While touching this code, I will hold a `DescriptionExtractor` built once from the compress config instead of a bare `ArchiverList`.

Before any maintenance, a new `maintainable` check refuses the area in three cases. The first is when the catalogue path exists in several letter cases (`caseVariants`). The second is when a catalogued bare name matches several directory entries in different cases; that check only runs when the directory reports `hasCaseVariants`, and it warns once per group. The third is when `findDamage` reports text after Ctrl-Z or a CR without a line feed. In each case I warn with the path, line or variants and clear the decisions. I keep the listing running, because refusing to list would hurt users more than refusing to rewrite.

Smaller gaps come next. A catalogue entry whose name holds a control character stays claimed, so it is no orphan, but it is left out of the lists with a one-time warning. An orphan that `catalogueCanName` rejects is reported once instead of being dropped silently. A failed `appendEntry` is reported, and the adoption stops before `findEntry`. `reportOnce` keeps a set of messages so a repeated name does not flood the log. `selectSections` can use `ListSection::takesArea` instead of spelling out the access and match tests.

Tests should cover several cases: a second area's catalogue lying in a shared directory survives kill-orphans and is not adopted; case-variant catalogues and case-variant uploads suppress erase and adopt; a damaged catalogue blocks maintenance; a planted catalogue link yields no listed lines; and a control-character name is neither listed nor erased. The catalogue-level tests for damage kinds and planted links already pin down the lower layer.